The end-to-end track host works out where the analysis disk cache lives from whatever computer name the machine happens to report. If no name is set, that is an empty string. The folder therefore shifts from machine to machine. Every run should use one known computer name, so the cache path is the same everywhere and the plug-in reads the same name the host sees.

Right now `TrackHost::analysisFolder` asks `appkit::localizedHostName()` and falls back to an empty string when the result is unset. The cache folder name is "Disk Cache - <name>.noindex", so it depends on the environment. The plug-in probably asks the same question when it builds its own path. Nothing in the host pins that value down, so where the files land is left to chance. The name belongs to the machine, not to the project, so each `TrackHost` construction should set it before anything touches the cache. I'll add a fixed "Track Mac" constant, call `appkit::setLocalizedHostName` with it at the start of the constructor, and build `analysisFolder` from the constant instead of querying the name back.

This only works if the host and the plug-in share one appkit library in the process. If the plug-in kept a private copy, the name set here would never reach it. That needs a test: libappkit.so should export only appkit symbols. The plug-in should leave `localizedHostName` undefined, and `dladdr` should resolve both our address and the plug-in's to the libappkit.so beside the plug-in. The old check that treated appkit's `executableName` as an inner symbol no longer holds and has to go.